The keychain tests carry their own private helper that hooks into the app's logger and records what gets logged while a check runs. Other test files that need to assert on log output cannot reach that helper, so each would have to copy it. The log-capturing helper should live in the shared test kit, where any test can use it, and the keychain tests should rely on the shared one and drop their local copy. The keychain tests' checks on log messages must stay exactly as they are.

Right now the keychain test file defines a LogCapture class in an anonymous area at the top. In its constructor it makes a spdlog ringbuffer_sink_mt that holds 64 lines and pushes it onto Logging::logger().sinks(). In its destructor it takes that same sink back out with erase/remove. Its text() method joins last_formatted() into a single string. Two tests use it to check for messages such as "Unarchive of b failed: ". The class does not depend on anything specific to the keychain, so the shared TestKit is where it belongs next to FreshHome.

I'm moving it into the TestKit namespace. The header only declares the class. The constructor, destructor and text() are defined in the TestKit source file, which gains the Logging include and the spdlog ringbuffer include. This keeps spdlog's sink header out of every test that includes TestKit.h. For the member I forward-declare spdlog::sinks::ringbuffer_sink as a template over Mutex and write the type out as ringbuffer_sink<std::mutex>. That is probably the same type as ringbuffer_sink_mt, but I still need to confirm the alias in the spdlog version we use. Because of it the header also needs <mutex> and <string>. A shared_ptr to an incomplete type works in the header because construction and destruction happen in the .cpp, where the type is complete.

In the keychain test file I delete the local class and the ringbuffer include and write TestKit::LogCapture at the two call sites. The <algorithm> include there stays, since other code may still use it, and the source file now includes <algorithm> for std::remove. Behaviour should not change: 64 lines of capacity, and the sink is removed when the object goes out of scope, so each capture inside the loop with SCOPED_TRACE still sees only its own case. The current tests already cover this. If they pass unchanged, the move is correct.